Children spawned by the test harness on POSIX can inherit stray descriptors. Any descriptor the suite itself was given without close-on-exec leaks into every child. A child should end up with only its stdin, stdout and stderr pipe ends, so its behaviour does not depend on how the suite was launched.

Right now run_child creates three O_CLOEXEC pipes and uses posix_spawn file actions to dup2 the read end of the input pipe onto 0 and the write ends of the output and error pipes onto 1 and 2. That handles concurrent spawns, because the pipes of other threads carry O_CLOEXEC and vanish at exec. It does nothing for descriptors the suite inherited from its own parent without the flag, such as a CI runner's pipe or a jobserver fd. Those pass straight through to every child. I can't mark every inherited fd cloexec in the parent, since the suite may need them and doing so would race with other threads. Instead I'll add a closefrom-from-3 action in the child, placed after the dup2s so that the pipe ends are still open when they are duplicated onto 0–2. It is a glibc extension, so the build probably needs a look. The header comment should mention it too.

A test should start the suite, or a spawn, with an extra inheritable descriptor open. It should then have the child list its open fds and confirm that only 0, 1 and 2 remain, and that the working-directory chdir action still works.